Replies in the thread view all end up under the mail that their references name first, which is usually the thread's starting mail. A reply to a reply therefore appears beside the mail it answers rather than under it, and the real shape of a conversation is lost. Projects need a way to choose that each reply goes under the mail it actually answers. The choice belongs on the File page of the project settings as a check box, "返信先の直下に置く(&D)". It is saved with the project, on for new projects and off for existing project files.

The File page, CProjectPage1, lays out four check boxes: cutMLTitle_, toLower_, mimeDecode_ and metaCharset_. The last one, metaCharset_, sits in grid row 9, and row 10 carries the stretch. Each box is read from ProjectSettings in load() and written back in save() through Flag(). A click on any of them marks the page modified. The threading side can now place a reply under its direct parent when ProjectSettings::DirectParent is set. That setting is a new later flag stored after MetaCharset, defaulting to 0 and set to 1 by ApplyNewProjectValues. Nothing in the dialog exposes it yet, so users cannot turn it on or off.

I am adding directParent_ as a fifth QCheckBox in the same style as the others. It goes in row 10 spanning three columns, and the stretch moves to row 11. It joins the list of boxes whose clicked signal calls setModified(). It is loaded from s.DirectParent != 0 and saved as Flag(*directParent_). I am putting it on this page, rather than a threading page, because the sibling flags MimeDecode and MetaCharset also live here. The header comment and a directParentCheck() accessor follow for the tests. I use clicked rather than toggled on purpose: the existing comment says only a click counts. A toggle would also fire when load() sets the initial state, which would wrongly mark the page as changed at first display.

Unlike the MIME box, this box needs no notice. The reading notice about already-read records is about subject and sender decoding. The thread tree is probably rebuilt from the setting, so a click should raise no prompt. Changing the box also should not count as a target-path change. Both of these need checking against how the sheet hands back its result.

The test should build a default ProjectSettings and check that DirectParent is 0. It should open the File sheet and check the label text and that the box starts unchecked. It should click the box and confirm that no notice appears. After pressing OK, handBack should report the change as applied without targetPathChanged, and DirectParent should be 1. Reopening the sheet should show the box checked, and clicking it again should write back 0. A view test that relied on first-named placement probably needs its expected button state updated.